The rendered mode can only work through the listed item addresses one page at a time, with no login. It also cannot take a whole shop. Users want several pages rendered at once and a lasting browser profile so that logged-in pages work. They also want to walk a shop's item lists and save every item, with an optional cap on the count and a way to only list the items found.

Today the Options struct holds only the rendered-mode switches for others, minSize and longImage, next to the GB18030 addresses. renderPages passes addresses and cookies to the offscreen module in one call. So there is nowhere to carry a page count, a profile choice, a shop mode, a limit or list-only. I'll add fields for these. pages defaults to 2 and is bounded by a new MaxPages of 8, matching the usage text's "1 to 8". A limit of 0 means all, capped by MaxLimit. The existing fields stay as they are.

The profile needs two fields, useProfile plus a possibly empty profileFolder, because --profile may take DIR or omit it. The parser then has to tell "--profile=x" from "--profile x", and splitValues probably needs to record which values were joined. A folder of its own would be the wrong shape, since empty means the window's own profile. The parser, the usage text, the offscreen request and the saving loop all have to change too. Tests should pin down the bounds on --pages, the limit of 0, the two forms of --profile, -n only being valid with --shop, and --shop implying --render.